The capabilities that each method announces at initialize are written as JSON text and parsed when the method table is built. A slip in that text, such as a stray quote, a missing brace or bad escaping, is not caught when the code builds. It only turns into a missing or empty capability that the client sees at run time, and nothing points to the fault. The announcements should be written so that their structure is checked when the code compiles. The capabilities sent to clients must stay exactly as they are today.

Right now every row of the method table carries its announcement as a JSON string literal. The Method constructors hand it to a small helper, announcement, which runs QJsonDocument::fromJson on it and takes .object(). mergedCapabilities then folds those objects together, so the pieces of one capability combine into a single entry. didOpen, didChange, didSave and didClose each contribute part of textDocumentSync, and rename and prepareRename both contribute to renameProvider.

The weak point is fromJson itself. If the text is malformed, it gives back a null document and .object() is just an empty object. The helper ignores the parse error, so a typo quietly drops that method's capability. The completion row shows how easily this can happen: a bracketed array with an escaped quote, all inside a raw string. Nothing at compile time or at startup notices a mistake there.

My plan is for Method to take a const QJsonObject& for announces and for each row to build its object with Qt's initializer-list constructors. Then the helper, and the QJsonDocument include it needed, can go, and the file includes QJsonArray instead. I could have kept the strings and added an assert on the parse error. That would still only fail at run time, and only in builds where asserts are on. Building the objects directly lets the compiler reject unbalanced structure outright. The header comment that says announces is "the capability as JSON text" has to change along with the constructor signatures. Anything else that builds a Method from a string probably needs a look too.

Brace initialization needs some care here. A nested value written as a bare braced list is ambiguous against QJsonValue's constructors, so every inner object gets an explicit QJsonObject and every array an explicit QJsonArray, for example QJsonArray{"quickfix"}. The completion trigger characters move into a named local QJsonArray just above the table. That keeps the completion row readable, and its comment says what the characters are for. The table is a function-local static, so the local array is only read while the table is first built, and the objects copy it. The cancelRequest row drops its "{}" text for a default-constructed empty object, which merges to nothing, as before. The integer 2 for change becomes a QJsonValue number, just as the parsed JSON did. The escaped quote among the triggers still means a single double-quote character.

mergedCapabilities and the order of rows stay as they are, so the merged output should not change. The real risk is a transcription slip: a key spelled differently, or a boolean where an object was meant. So I will compare the capabilities key by key against the old strings.

A test should pin down the full capabilities object that initialize returns. textDocumentSync should hold openClose true, change 2 and save with includeText false. renameProvider should merge to the object with prepareProvider true. completionProvider should list the trigger characters in order, with resolveProvider false. codeActionProvider should list the quickfix kind, and the plain boolean providers should all be true. It is also worth asserting that every method except cancelRequest announces a non-empty object. That guards against this kind of silent loss if rows are added later.